Screen snapshots don't match what a phone shows while a text field is being edited. When the keyboard is up it covers the lower part of the application's windows, but the picture we take of the screen draws only the windows, so it shows the form behind the keyboard as though it were visible. That misleads anyone comparing snapshots or reviewing layouts for typing. A screen picture taken while the keyboard is up should show a keyboard over its area, beneath any alert, and one taken after editing ends should show the window again.

Right now `Snapshot::imageOfScreen` lays out the windows, makes a `BitmapContext` the size of the main screen, and draws each window from `Application::sharedApplication().windows()` in order. The `Keyboard` is never drawn, so while it is visible the snapshot shows whatever the windows have under its frame. On a phone, the keyboard sits above the application's ordinary windows, and alerts stand above it. The ordering has to respect that.

I'll draw the keyboard inside the same window loop rather than after it. Before drawing the first window whose `windowLevel()` is at least `Window::LevelAlert`, I draw the keyboard once and set a flag. If no such window exists, I draw it after the loop. Drawing it always at the end would cover alerts, which is wrong. Drawing it as a separate pass would need a second sort of the windows.

The drawing only has to read as a keyboard. It is a light grey fill over `Keyboard::shared().frame()` with four rows of white rounded keys: ten, nine, seven, then a wide space bar. The key sizes come from the frame's own width and height, so they scale with whatever frame the keyboard reports. If the keyboard is not visible, nothing is drawn, and the snapshot is exactly what it was before. This probably assumes the windows come out of `windows()` in ascending level order; that ordering still needs a look.

The test should pin down three things:
- It taps a `TextField` on a red window and confirms the keyboard is up.
- A pixel just inside `frameWhenVisible()` is then not red, while a pixel near the top-left is still red.
- After `resignFirstResponder` and letting the run loop settle, the keyboard is hidden and that same pixel is red again.

A check that an alert window still draws over the keyboard would also be worth adding.